The hostile-text generator used by the parsing tests draws every kind of text from one shared random stream. Adding, removing or reordering any one kind silently changes every text produced after it. Some texts also depend on the order in which a compiler evaluates operands. The corpus should stay seeded and cover the same kinds of hostile input: raw bytes, date-like text, only separators, only signs, long digit runs, UTF-8 inside dates, and very long text. Each kind should be reproducible on its own, so edits stay local and failures can be reproduced on other toolchains.

Today HostileTexts seeds one std::mt19937 with 0x5eed, and a local lambda, pick, draws the characters from it, while each call draws the length from it too. In each of the 3000 rounds it builds random bytes, date-like text, a head plus a random UTF-8 sequence plus a tail, separator-only and sign-only strings, long digit runs, and a digits-dash-digits-dash-digits shape. Every draw advances the same generator, so the corpus is one long chain. A text in the middle depends on how many draws came before it. Worse, in expressions like pick(...) + std::string(utf8[rng() % ...]) + pick(...), the order of the three draws is unspecified, so two compilers can produce different corpora from the same seed.

I want one generator per kind of text. I will use a small RandomText object that carries its own seed, alphabet and length limit and returns a fresh string when called. Each kind gets its own instance: anyBytes over all 256 byte values, dateish and longText over the date characters, plus separators, signs, digits, head and tail. Keeping head and tail as separate objects means the UTF-8 sandwich no longer depends on which side is evaluated first. The UTF-8 middle now cycles through the table by the loop index instead of drawing from a generator. The five single-generator kinds are pushed in one loop over pointers, which keeps the round short. I prefer this to keeping the lambda and threading separate engines through it by hand, because the object bundles alphabet and limit with its seed.

Edge cases to watch: the old code forced at least one character for the separator and sign strings and at least ten digits for the beyond-32-bit case. I need to check how RandomText chooses lengths, so that those minimums still hold or I accept the change deliberately. The digit-field shape now uses digits() three times, with the middle cut to at most three characters by substr. Calls to the same object within one expression still need a look for ordering. The fixed texts and the long repeated strings after the loop stay as they are, apart from using longText for the 10000-character date text.

RandomText also has to be defined, probably near this function or in a shared test helper. Any test that consumes HostileTexts should still pass. It should check that parsing never crashes and returns a valid status for each text, and that the corpus is identical across builds.